When a dataset is opened incrementally with an order kept in memory, the first rows come through the indexed query and the rest come from a full scan. Once that scan finishes, all of its rows are sorted on the UI thread before readers get them, so the window stops responding while a large result is put in order. The sort should not block the window. A fetch that is closed, reopened, replaced, disconnected or destroyed during any stage of that sort must still leave nothing arriving afterwards and the connection usable.

Right now `fetchSlice` closes the select when the scan runs out and calls `takeScannedRows`. That function moves `m_pending` out and calls `sortRows(memoryOrderColumns())` on the calling thread. For a large scan this is the one long step that the time-budgeted slices never split up. The sort touches only memory, not the database, so I can run it on a `QThread` over the pending `ColumnStore`. When it finishes, the rows are taken back on the owning thread. While it runs, the fetch timer stops. A reader that needs rows and calls into `fetchSlice` waits for the thread and then takes the sorted rows.

The difficult part is ending a fetch while the sort runs. `stopFetching` has to wait for the thread before it resets `m_pending`. Otherwise the worker would sort freed memory. A finished signal that is already queued must also not take rows from a sort that was given up. A counter that is bumped on every start and every stop, and checked in the slot, handles that. I'm also tightening `sortRows` for up to three numeric keys. Packing the keys and the row number into one array and sorting it with a row tiebreak keeps equal rows in order without `stable_sort`.

The existing `stoppingAFetch` test covers only the plain statement order. Each of its ways to stop (close, open, incremental, statement, connection, destroy) should also run with a memory order and an indexed order set, so the scan-and-sort path is exercised. For the "statement" case both orders need clearing before the new select, since they name columns of the old table.